The panelsim command-line help and its option error messages are in English, but the rest of the tool talks French: the window is already titled « Panneau virtuel ». Users of the panel simulator read French. Please translate the `--help` text and every message that `parseOptions` returns for a bad or unknown option into French. The option names themselves stay as they are. The placeholder letters in the `--clock-reply` field list should read naturally in French (day, year, alarm hour/minute), and the code comment that documents that list should match. Behaviour must not change, only wording.

Right now `usage()` returns one long English string. It lists `--socket PATH`, `--state FILE`, `--log FILE`, `--show`, `--no-reply`, `--nak`, `--fail-write-at N`, `--clock-reply H,M,S,D,MO,Y,AH,AM,ON`, `--unplug-after N` and `--help`. `parseOptions` returns English strings on failure: "needs a file name", "needs a number" with " from 1 on" for `--fail-write-at`, the nine-number complaint for `--clock-reply`, and "unknown option". The only French already in the file is the window title « Panneau virtuel ». That mix is the whole problem: the audience reads French, and the help doesn't.

I'm translating in place rather than adding a locale layer or gettext catalogue. This tool has a single audience, and the strings live in exactly one function plus a handful of return statements. Building message-catalogue infrastructure for roughly twenty-five lines would be out of proportion. The flag names stay English because scripts and the library-side `MPUSBAPI_VIRTUAL` setup depend on them. Values like `0x55`, `0x43`, `0600`, `$XDG_RUNTIME_DIR/panelsim.sock` and the `.bad` suffix are literal and must stay byte-identical.

The placeholder letters for `--clock-reply` change to French initials: H,M,S,J,MO,A,RH,RM,ON. That is heure, minute, seconde, jour, mois, année, réveil heure, réveil minute, and ON stays. I'm only renaming labels. The order and count of the nine values parsed by `parseClockReply` are unchanged, and so is the rule that every value is a byte except the year, which takes two bytes up to 65535. The comment above `parseClockReply` should list the same letters and spell out their meaning in parentheses, so the code and the help agree.

French text is longer, so several help entries wrap onto an extra continuation line. I keep the continuation indent aligned with the existing column. I use French typography: a space before « ; » and « : », and « » around quoted things. That includes the unknown-option message, which becomes "option inconnue : « … »" with the offending argument inside the guillemets. Accented characters go in as UTF-8 in the source literals. That is probably fine for terminal output, but I'll check that the compiler's source charset handling doesn't complain. For `--fail-write-at` the conditional suffix keeps the same condition, `n == 0` rejected, with the message " à partir de 1".

Outside this file, any tests that compare error strings from `parseOptions` or snapshot `usage()` will need their expected text updated. Those tests probably exist, and I need to find them. A README or man page quoting the help probably needs the same translation, which also needs a look.

Tests should pin down a few things. Each failure path returns the French message, with the flag name prefixed where it was before. An unknown argument appears verbatim between the guillemets. `--clock-reply` still accepts nine comma-separated values with a year up to 65535 and rejects malformed input. `--fail-write-at 0` is still rejected while `--unplug-after 0` is accepted. A check that `usage()` contains every option name guards against a flag being dropped during translation.